The CAN hub relays 16-byte records whose length byte is above 8, so every endpoint receives them and has to refuse them itself. The hub should drop such records like any other malformed record, and its exit message should report how many it dropped, so operators can spot misbehaving endpoints.

The hub's main program waits for SIGINT or SIGTERM. It then reads FrameCount, stops the hub and prints only the frame total. Today the hub drops records of the wrong size but passes along 16-byte records whose can_dlc exceeds 8, and each receiving endpoint returns EBADMSG for them. The hub class is getting a dropped-record counter and will discard records with a length byte above 8 as well. This program has to show that counter. I read DroppedCount before Stop, next to FrameCount, and put both in the final printf. I also make the header comment say that only classic CAN frames (16 bytes, length 0..8) are relayed.

I keep the endpoint-side EBADMSG check. Anything written straight to an endpoint socket can still be malformed, so the two checks cover different paths. The hub test should send a length-9 record followed by a good frame. It should then check that the receiving endpoint reads the good frame next and that DroppedCount is 2, the wrong-size record from earlier in the test plus this one.